When the working directory cannot be read at startup, the file list simply comes up empty, and nothing can tell a failed read apart from a folder that holds no tape files. The failure should be kept and reported, for example as a run error, rather than swallowed.

Right now the Qt form keeps a plain std::vector<FileEntry> files_, fills it from listWorkingDirectory(), and both the LinesView row callback and the Files adapter read from it. That listing goes straight to the real directory, so any error opening or walking it either disappears or can't be faked in tests. I want the listing to go through the injected FileSystem, so that openDirectory, nextEntry and pointsToFile can be faulted like the other calls. It should come back as a Listing that carries the entries together with an optional error number.

In this constructor I switch files_ to listing_, call listWorkingDirectory(fileSystem), and point the row lambda and setRowCount at listing_.entries. The Files adapter also exposes listingError() so callers can report the failure, and the Win32 form needs the same rename. Even on error the listing should still hold whatever was read before the failure, and the directory handle must be closed whenever it was opened. A test should fault OpenDirectory and a later NextEntry and check that the error number comes through and the partial entries stay.